Importing establishments is slower than it needs to be. For every establishment written to BD8Emp, the importer works out by column name how each field is filled. The set of columns and the rules do not change within a run, so the import should stop repeating that work for each record.

Today CopyEstablishmentFields walks every BD8Emp field for each establishment. It does case-insensitive name comparisons to skip AnBase, CoCnae and NuSequencialRegistro, to set InAvisoCnae from layoutAnterior_, to handle NuPrefixoEstabelecimento, and to blank InSindicalizada when anoArquivo_ is anoBase_ - 1. The remaining copy path probably looks up the source field by name and checks whether the column is boolean or a union-CNPJ column, again per record. None of that depends on the record. I'll plan it once in Run, next to PlanContractColumns, so both tables follow one pattern. The plan stores the field index, the kind of fill and the te8Emp_ source field. The copy then becomes a switch over that plan.

Some edge cases need care. The novoPrefixo_ != kKeepPrefix check changes per establishment, so it has to stay in the copy step, not the plan. The prefix column is kept even when te8Emp_ has no column of that name, but a plain copy with no source is dropped. The "previous" year test is frozen at plan time, so the plan must be built after anoArquivo_ is known. A test should check that each fill rule gives the same BD8Emp rows as before, with and without a new prefix and for the previous-year case.